Clicking the emblem label in the main window should toggle between the normal and maximised states. From normal or minimised it should maximise, and from maximised it should go back to normal. The saved window state should match, so the toggle sticks and does not drift.

The saved window state is kept as 0, 2 or 3, and an existing test already checks that. What is missing is a check that a mouse press on the transparent emblem label "透明标签4" flips the window between maximised and not. The press handler probably lives in the main window's event filter or in a label subclass. I still need to look at whether it covers the minimised case or only tests isMaximized(). Because the result is read back through savedWindowState(), the handler should set the state in a way that also updates the stored value. Changing only the geometry would leave that value stale.

The test should cover three starting states: normal to 3, maximised to 0, and minimised (2) to 3. Minimised is the edge case. A naive toggle based on !isMaximized() gives the right answer there. A toggle that flips between the stored 0 and 3 and doesn't handle 2 would not. Each row opens a fresh window so that state from the previous row cannot leak into the next.